Two problems on the results page. First, its labels show text that comes from outside the program: the server, the synchronised dictionary and the engines. That text should always appear literally and never be read as markup. Second, when the history is cleared while a session's results are on screen, the result rows go blank and nothing replaces them. The page should fall back to the best results so it never sits empty.

Right now updateSessions only moves the history selection when selectNewestSession is set and there is more than one row. In that case it picks row 1, the newest session, because row 0 is the best results. In every other case the current row is left alone. Suppose the history is cleared. The session behind the selected item disappears from sessionModel. The result cursor was taken from getResultForSessionPointer for that id and so refers to nothing, and the rows end up blank. The page also never records which session it is showing. The id is read in onResultListCurrentItemChanged and then thrown away.

I'll keep that id in a member, shownSessionId. It starts at -1, the best-results id, since that is what the page shows at first. It gets set whenever the current item changes, except when the handler returns early before reading the id. In updateSessions, if we are not jumping to the newest session, I check whether sessionModel still has a row whose IdRole matches. If none does, I select row 0, and its change handler reloads the best results. I'd rather check for presence by id than compare row counts, because a refresh can change the row count without dropping the shown session. The lookup has to cope with sessionModel being null. The best results (-1) are probably always row 0, so they are never treated as gone, but that needs confirming in the model.

For the labels, I call showPlainText on the whole page right after setupUi, as the other pages do. The history item widgets get the same call in their own constructors. A test should do three things. Clear the history while a session is selected and check that row 0 becomes current and the best results appear. Refresh with the selected session still present and check the selection stays. Feed markup-like text from the server and check it is shown verbatim.